When the program starts while another process holds the attach lock (for example, a process that is stopped in a debugger), its event interface fails to activate. The program then stays muted for the rest of its life, and the error box gives no reason. What is wanted is for the program to join on its own once that other process lets go. The error should also tell the user why the start failed, since the user can often do something about it. Separately, clients can receive an execution start without having received the stop of the run before it, so the order of these notices needs fixing too.

Today, when activation fails in StartEventInterface, the handler does one of two things. In batch builds it writes the text and the dispatcher's ActivationError to stderr. Otherwise it calls ShowError with only the bare text. After that the notifier never tries again. I want to check AttachLockHeldElsewhere, probably from the ipc_interface header. If another process holds the lock, I hand the notifier a retry: the activate call is m_dispatcher.Activate(), and the guard is that the lock is no longer held. The notifier retries on its own thread so that it keeps polling even while the modal box is open. This is why I set up the retry before calling ShowError, not after the dialog closes. The batch path now returns early and does not retry. For the dialog, I append ActivationError on its own line after a blank line, but only when that error is non-empty. The end-to-end test should stop a gate holder, check that the start fails with kIpcStartFailed, kill the holder, and then expect the program to join and answer who-is.

The notifier also changes SendExecutionStartedEvent so that it owes a stop. It tells a pending stop first, at the PC where the new run starts. So IpcPort::SendExecutionStarted now takes haltedPc, and the wiring passes it through. Every caller of SendExecutionStarted still needs a look, so that each one supplies the halted PC.